Several CLI test fixtures each carry their own copy of a bounded wait for a spawned child. The copies differ only in time limit and polling interval. If one copy gets a fix, the others can be missed. The tests should share one wait with a configurable limit, so the logic cannot drift.

Right now this fixture's Wait polls waitpid with WNOHANG every 10 ms. After a 60-second deadline it sends SIGKILL, reaps the child and returns -2. It returns -1 for a child ended by a signal and the exit status otherwise. The README control fixture has almost the same body, with a two-minute limit and 20 ms polling. The duplication is the real problem. I could pull the loop into a base fixture class, but these fixtures probably don't share one. The clitest namespace header already holds helpers like Slurp, so a free inline WaitForChild taking a std::chrono::seconds limit fits there better. That header then needs chrono, thread, csignal and sys/wait.h.

Each fixture keeps its own Wait as a one-line forwarder, so call sites stay the same. This fixture passes 60 seconds and the other passes 120. One unintended change: the README fixture now polls every 10 ms instead of 20, which is harmless. The -1 and -2 return codes must stay exactly as they are. A useful test spawns a child that sleeps longer than a short limit and expects -2. It should also check that a normal exit status comes through unchanged.